When a row is read with ibindstruct, a text format of width N ("sN" or "wN") returns at most N−1 characters, because the width also counts the terminating NUL. So "s4" on "abcd" yields "abc", and a client name or host of exactly 256 characters read as "w256" loses its last character. The width should mean the number of characters of text that are read whole. A value that fits the width should come back intact, with UTF-8 sequences still never split.

Today the width in a bind format is treated as the full buffer size. The converter probably copies at most width−1 units and then writes the terminator. The test pins this down: "s4" gives "abc", "w5" gives L"abcd", and "s6" on "ab€c" stops at "ab€". That is surprising for anyone who sizes the format from a column width. It also silently truncates 256-character names and hosts that the client directory reads with "w256".

I am redefining the width as text capacity. The caller supplies width+1 elements, and the terminator goes after them. I could instead leave the meaning alone and have callers write "w257", but then format widths would stop matching the column widths they describe, and every reader would have to remember the off-by-one. Changing the meaning once keeps the formats readable. The cost is that every caller's buffer must grow by one. That covers the test buffers (s4[5], s64[65], w5[6], num[9], s6[7]), the benchmark arrays (1025/257, 129/1025, 129), and name/host[257] in the client directory. Other callers of ibindstruct probably need the same check.

The narrow UTF-8 rule still applies against the new byte limit. "ab€c" into s4 still gives "ab", because "ab€" would take 5 bytes. Into s6 it now gives the whole "ab€c" in 6 bytes. The test should check that a text exactly the width is read whole for both narrow and wide formats. It should also check that a cut never falls inside a multibyte sequence, and that a number read as text still comes through. The integer saturation and no-more-rows results should be unchanged.